The decoded-image struct in namespace plat is called Picture. That name is too generic and can be confused with, or clash with, other picture types in the project or platform headers. It should get a more specific name across the BMP, ICO and PNG readers, tests and fuzzers, with decoding unchanged.

Today plat::Picture holds width, height and a vector of 0xAARRGGBB pixels, top row first. Every decoder fills one through an out-pointer: readBmp, readIcoImage, and the internal readPngImage and readDibImage. The name is so general that it probably collides or reads ambiguously wherever code brings plat names into scope next to a platform or library picture type. I could keep Picture and add a type alias, but then the old name still exists and the clash stays. So I'll give the struct one specific name, Raster, which fits a plain pixel grid. Its fields and layout stay exactly as they are, so this is a rename with no change in behaviour.

Every use has to change together: the header declaration, the readBmp definition, the ICO header and its source, the tests' Decoded struct, and both fuzz targets. Local variables called picture and the constant kMaxPictureSide can keep their names, since they describe a role rather than the type. I should search the project for any other mention of plat::Picture that still needs updating. No new test is needed beyond everything building and the existing decode tests and fuzzers running as before.